The benchmark support code and two benchmark files each return the canvas to the top level while holding drawing back for the level and its pictures, and each copy carries its own comment. This should live in one shared helper with one explanation. Otherwise a fix to how a huge project is left behind has to be made in three places.

Today listWindow, leaveTree and leaveGantt each open a DrawingSuspended scope with Level | Pictures and call NavHome inside it. The reason is the same each time: the level left behind may hold 100,000 nodes, drawing its map is no part of what is measured, and its cards would take gigabytes. I want one function, navHomeQuietly(DragCanvas&), in the benchmark support code. I'll declare it in the support header with that explanation and have all three call sites use it. The DrawingSuspended include can then be dropped from the two benchmark files.

The guard has to stay scoped to the NavHome call alone, so drawing resumes before the caller touches Highlit or rebuilds the pictures. A plain function body gives that scope.

While I'm in the tree benchmark, BM_EnterTreeOneLevel and BM_EnterGeneratedTree repeat the same timed enter/leave loop. I'll fold that loop into a timeTreeEntries helper that takes an optional untimed setup step. The one-level case passes no step. The generated tree passes a step that carries the canvas back down its path.

Behaviour should not change. The benchmarks should still run with both arguments without drawing the big map, and the row counter should still report.